Keyboard focus is drawn differently across our custom controls, and in many places it is drawn when it shouldn't be. QuietIconButton lights up with the accent tint whenever it has focus, including after a mouse click or a window activation. All custom controls should show focus the same way, and only when the user is navigating by keyboard, so that mouse users don't see stray highlights.

Right now QuietIconButton::paintEvent keys everything off hasFocus() || underMouse(). Focus picks the accent tint at 0.16 opacity, and hover picks the fill tint. There is no outline at all, so a focused icon button is only a faint tint. Because the tint follows plain hasFocus(), it appears after a click too. The other controls each solve this their own way. SidebarButton tracks the focus reason in focusInEvent, and MovaroButton records focusByMouse_. Others just check hasFocus(). I'm replacing all of that with one shared helper: focus_ring::shows decides whether the ring should appear, focus_ring::paint draws it, and focus_ring::ensureWatching is called from the switch, MovaroButton and QuietIconButton constructors, presumably so the helper can observe input globally rather than every widget inferring it.

In this button I compute the ring flag once. I use it both for the background tint (accent when ringed, fill when only hovered) and for a 2px accent outline. The round highlight can't use the rounded-rect painter, so I draw an ellipse inset by 3 and wrap it in save/restore so the brush and pen don't leak into paintIcon. The square variant uses paint with a 2px inset and radius 10. The switch, sidebar items, MovaroButton and the home status line change the same way, and the status line gains padding so its ring fits inside its own bounds. Tests should pin down three things: no ring after a mouse press, a ring after Tab, and a hover-only tint without the outline.